When a piece may be shipped through the partner label service, the postage account box still shows the postage account's balance as the current balance and computes an ending balance from it. Such a piece is paid from the partner's account, whose balance the window does not know, so both figures are misleading. For those pieces the Print preview should show no current balance and no ending balance, and the Postage box's "After printing" should be blank. The postage account's own balance should still be shown.

Today updatePostageAccountBox computes ending as balance minus total. It writes balanceText to both TolvaneBalance and PreviewCurrentBalance, and the ending to TolvaneEndingBalance and PreviewEndingBalance, whatever the shipment. Whether the partner actually pays is decided at print time, once the partner's price is known. isPossibleBriskoOne needs that price, which means a server request, so it is not suitable for a box that refreshes often. I'll use the partner-side helper mayBeShippedBriskoOne. It checks the partner's conditions that need no server: allowed and authenticated, a carried rate class, not hold-for-pickup, and not vendor-insured. It skips the price. I combine it with usePostageForCurrentShipment() so that pieces not paid by postage keep today's behaviour.

When partnerMayPay is true I blank PreviewCurrentBalance and both ending fields. TolvaneBalance, RateTotalPostage and PreviewPostageDebitAmount stay as they are. This file needs the command center header. A test should check several cases: the partner off, the partner on with Priority Mail (blank), the partner on with First-Class Mail, and vendor-insured Priority Mail (figures shown). In every case the debit amount and TolvaneBalance should be unchanged.